ResolveOutputLocation returns 0 to go on and 1 to stop. Every other step of a run uses the opposite convention, 1 to go on and 0 to stop. This mismatch invites misread checks at call sites. The function should follow the shared convention, with its documentation and callers agreeing, and its behaviour unchanged: the same stops and the same folder creation.

Today ResolveOutputLocation returns 1 in three situations: the HTMLPath does not exist, the location is read-only, or the user declines to create a missing folder or subfolder. It returns 0 when the user accepts and createFolders runs, or when the status is Ready. RunCreate therefore stops on a nonzero result, which reads backwards next to the other steps of a run, where 1 means go on. I want the function itself to speak the common convention instead of keeping a wrapper or negation at the call site. That way anyone reading the header comment or the caller sees the same meaning everywhere.

The fix is to swap each return. Every stop path becomes 0, and every continue path becomes 1, including the fall-through after Ready. The prompts and createFolders calls stay exactly as they are. The header comment has to state the new meaning, and RunCreate's check must flip from != 0 to == 0. Any other caller probably needs the same flip, so I'll search for them. Tests should pin each status to its result: NoSuchPlace and ReadOnly give 0. NoFolder and NoSubFolder give 0 when declined, and give 1 with folders created when accepted. Ready gives 1.